When the translation-status report dialog opens and cannot reach the application server, the "Conectando..." animation can stay on screen over the editor after the connection has reported its error. It should disappear however the connect attempt ends. The user should see exactly one message, the connection's own "Não foi possível conectar ao servidor de aplicação…", and the dialog should still open. Separately, the dialog's field labels (Idioma, Situação, Inicial, Final) should read as plain words, with no shortcut-letter marker in their text.

In `TfrmSituTrad::FormCreate` the code calls `ActiveShowAvi(Application()->MainForm(), aviConectando)`, then `NetSitTrad->Open()`, then `DeactiveShowAvi()`. These are three separate statements, so stopping the animation depends on `Open()` returning normally. If the connect fails and control leaves `Open()` by an exception, `DeactiveShowAvi()` is skipped. That is probably what happens, since the connection reports the failure itself and then unwinds. The busy indicator then stays over the editor for good.

The code suggests two ways to fix it. One is to wrap `Open()` in a try/catch, or to add a catch that calls `DeactiveShowAvi()` and rethrows. I don't want to catch here. The connection already shows its own message, and a handler at this level would either swallow the failure or risk a second message. What I want is to tie the animation's lifetime to a scope. I'll use an RAII object, `Animacao animacao(aviConectando)`, inside a small block around `Open()`. Its destructor ends the animation on normal exit and during unwinding alike. I still need to confirm that `Animacao` starts the animation over the same main form the old call used and stops it in its destructor. A short comment will explain why the call is deliberately left unguarded, so nobody later adds a catch that duplicates the report.

The labels are a separate, simple fix. `lblIdioma`, `lblSituacao`, `lblDtIni` and `lblDtFim` are built through `rotulo` with "&Idioma", "&Situação", "I&nicial" and "&Final". The wanted text is the plain word, so I drop the ampersands. The buddy widgets passed to `rotulo` stay as they are.

For tests, I'll point `WebPort` at a loopback port where nothing listens and then open the report. While the dialog is open, `ShowAviActive()` must be false. It must still be false after the dialog closes. The dialog must actually open, and exactly one error must be recorded, starting with "Não foi possível conectar ao servidor de aplicação". The existing server test should also check that the four labels read "Idioma", "Situação", "Inicial" and "Final".